A page-cache save name such as ":name" or ":name:ext" is used almost as given to build a path under the cache directory. A name holding "..", a slash or backslash, a NUL, or an empty part can therefore point outside its own cache subdirectory. The expiry sweep also deletes any regular file in a cache directory that matches the mask, even files the cache never wrote. Malformed names should be refused outright, with no caching and no plain save file written instead. Expiry should only remove files that carry the cache's own naming form.

Today ParseCacheName strips a leading colon and splits on the first remaining colon. It keeps whatever is on either side as subdirectory and extension, with no checks. The caller in THttpThread::Request uses that subdirectory to build the planned cache file under CacheDir. So ":..:x", ":a/b", or a name with a backslash or embedded NUL lands somewhere other than a plain child folder of the cache. DeleteExpired, for its part, trusts MaskMatches alone, so any regular file matching the pattern is a candidate for deletion.

I want ParseCacheName to report whether the name is usable, so I'm changing it to return a bool and fill a CacheName passed by reference. It resets that argument first. It refuses a subdirectory that is empty, ".", "..", or that contains '/', '\\' or '\0', and it refuses an empty extension or one holding those separators. Rejecting an empty extension matters for the bare ":name" form. I need to confirm that the fresh CacheName() still ends up with a usable extension in that case. Otherwise that form stops caching, and that would need fixing. I'd rather reject these names than sanitise them, because a quietly rewritten name could collide with another cache entry.

The caller has to change with it. When the save file is a cache name, it is cleared whether or not parsing succeeds. Only a successful parse enables the cache, so a refused name produces neither a cache entry nor a file named after the raw string.

For expiry I'm adding IsCacheFileName and checking it before the mask. It accepts digits, an underscore, an optional minus, more digits, and another underscore. After those come 16 hex digits, a dot, and at least one further character. I should check that this matches how cache files are actually named where they are written.

Tests should show that names like ":..:x", ":.:x", ":a/b:x", ":a\\b:x", ":a:b/c", ":a:" and ":" are refused and leave no file behind. A valid ":name:ext" should still cache. A stray matching file in a cache directory should survive DeleteExpired, while a properly named expired entry is removed.